The existing UiThread test proves that each wake produces another idle pass. It cannot tell an idle loop that truly sleeps from one that spins, or from one whose wake is never cleared. Such a busy loop would still pass while burning a core in the background. I want a test showing that a UiThread with nothing to do uses next to no processor time and does not call OnIdle again. The test must also hold up on a loaded machine. Separately, the hand-written polling loop in the wake test should use the shared wait helper.

Today the test AnIdleLoopSleepsUntilAWindowMessageOrAWake defines a local Sleeper struct that overrides OnIdle, counts passes and returns false. Its wait for a new pass is hand-written: up to 5000 one-millisecond sleeps, then an EXPECT_GT. That shows wakes cause passes. It does not show that the thread actually blocks in between, and a loop that kept calling OnIdle, or kept seeing a stale wake, would only look like "more passes" there.

To catch spinning I need to measure the idle thread's own processor time, not wall time. On a loaded machine a spinning thread may get little wall-clock share, but its CPU clock still counts only its own running. A sleeping thread accumulates microseconds. The helper test::ThreadCpuClock fits, but its clock has to be taken on the idle thread itself. So I move Sleeper into an anonymous namespace where both tests can share it. It grabs ThreadCpuClock::OfCallingThread() in InitInstance and sets a plat::Event so the test knows the clock is valid before reading it. InitInstance returns true so the thread carries on into its loop.

Before measuring, I wait for the first idle pass, then Wake and wait for a second pass. This matters because a wake that is never reset would only show up after it has been delivered once. Otherwise the measurement could start before the bug has had a chance to appear.

The measurement runs over a 500 ms interval with a 50 ms bound, which sits far from both outcomes. I poll every 10 ms and stop early once the bound is exceeded, so a failing run does not waste time. I report the used microseconds in the failure message. I also check that idlePasses did not change, because with no message and no wake, OnIdle must not be called again.

For waits I use test::WaitUntil from WaitSupport.h instead of a hand loop, replacing the old polling in the first test too. Both tests end with PostQuitMessage and Join(5000) so the thread never outlives the test. I also need to confirm that ThreadCpuClock exposes Used() returning a duration that works with chrono subtraction and duration_cast.